The check that compares the default output with --extended is too loose. It flags a declaration that --extended cuts only when the default "keeps" something of the same name, and that keep-set holds only used variables and executed functions. A declaration the default neither reports nor uses can slip past, and repeated names confuse the match. I want the check to flag any --extended cut that touches a declaration the default keeps, judged by where each declaration sits rather than by name alone. A cut taken inside a function the default reports dead should still pass.

Today `cut_but_kept` walks `extended.reported` and decides from names. A cut counts as wrong only if `subset.kept` holds its name and no default report of the same name overlaps it. It is also let off when some function reported by the default starts at or before the cut's start with the cut's start before that function's end. So `kept` is the only source of truth for "the default keeps this", and it is a set of names of used variables and executed functions. A variable the default leaves alone without using it is not in that set, so --extended can cut it and nothing notices. When a name is declared in several places, a kept one elsewhere and a reported one here cannot be told apart by name. The dead-function test also looks only at the cut's start, so a cut that begins inside a dead function and runs past its end still passes.

I want the default side to give me every declaration with its range. When the default run succeeds, with status 0 and the subset language, I re-parse the source with `parse` and walk the scope tree. Each named scope becomes a function entry. Each variable becomes a variable entry, except parameters, since they are never cut on their own. All of these go into a new `declared` list on `Outcome`, and I need a small conversion from `Position` to `Place`. I am assuming `parse`, `Scope`, `Variable` and `text_of` come from the test support header I include. That still needs a look, as do the `for_each` helpers on the scope and variable containers.

Next comes the matching. For each extended cut, I look at every declared item with the same name whose range overlaps the cut. Overlap is still needed because the two languages may start a cut at different tokens. Such a declaration is fine if the default reports it: the same name with exactly the same start and end. It is also fine if it lies wholly, start and end, inside a function the default reports. I use exact equality against the default's own reports because both come from the same default analysis, so the ranges should agree. Otherwise the cut is wrong. I record it once and break, so one cut that overlaps several same-named declarations is not listed twice.

One edge case needs a rule. A function named `x` that contains a variable `x` overlaps any cut of that variable, and the function itself is usually kept. So when the declared item is a function and the cut is a variable lying within it, I skip that pairing. The variable's own entry then decides. Failed runs and failed parses leave `declared` empty, which keeps the old behaviour of reporting nothing for them.

Tests should cover four cases. First, a variable the default neither uses nor reports, which --extended cuts, should now be flagged. Second, a repeated name where the default keeps one copy and reports another should flag only a cut of the kept copy. Third, a variable cut inside a same-named kept function should not be flagged because of the function. Fourth, a cut inside a function the default reports dead should still pass.